Loading alerts is slower than it needs to be. Every filled alert's "Time Filled" column is turned into a local date and time as soon as the row is read. That costs a time-zone lookup per alert, even though nothing decides anything by that value. Defer that cost to the places that actually read the fill time. The value they see must stay the same.

Today `LoadOmegaOrder` reads "Time Filled" as a QVariant and, for every filled row, converts it to a QDateTime right away, or to an empty one if it is null. Making a local time means consulting the time zone, and this runs for every filled alert even though no logic branches on the fill time. The fix is to keep the raw QVariant on `TOmegaOrder` and expose `TimeFilled()` as a const accessor that does the same null check and conversion on demand. A cache or a cheaper conversion would still pay the cost during loading, so deferring is the simpler choice. `ClearOmegaOrder` must now carry the stored variant across the reset instead of the QDateTime; moving it avoids a copy.

Every reader of `TimeFilled` has to become a call, and other uses in the project still need a look. The test should check that a filled row gives the expected fill time through `TimeFilled()`. It should also check that reusing the record for an active row, which is not filled, leaves that time unchanged while `FillPrice` resets to 0.